The export dataset dialog reads the saved app settings itself to fill in its default image and label folders. That ties the dataset UI to the server settings code, and its tests have to write a settings file first. The dialog should be given its starting folders by whoever opens it, and it should still open at the configured "Export image:" and "Export label:" folders when launched from the main window's export command.

Today the ExportDatasetWindow constructor builds a server::AppSettings, calls loadSettings, and picks defaultFolders[5] and [6] to seed the image and label path edits, falling back to the built-in defaults through FolderText when either is empty. This is the dataset module reaching into settings. The dialog should take the two folders as input, and MainWindow::RunCommand is the natural place to do the lookup, since it already coordinates other dialogs. In the ExportCommand case I load the settings there and pass the two folder strings into OpenExportDialog. Because indices 5 and 6 are unlabeled magic numbers, I keep the comment that says which folder each one is.

OpenExportDialog keeps a default of empty folders, so any other callers probably still compile. Empty strings keep falling back to the built-in defaults. When a dialog is already open it is only raised, so the folders passed on a second call are ignored. The dialog tests no longer need a settings folder and can pass the folders in directly. The main window test should save settings with both folders set and check that both path edits show them.